This test file doesn't match the project's automatic formatter output, so a format check flags it and any later edit drags in unrelated whitespace churn. I want it brought in line with the formatter: a blank line before private sections in the small RAII helper classes, and the certificate-name case table packed the way the formatter lays it out. Test behaviour stays exactly the same.

The helpers HookScope and the class that saves and restores the show-message function put their `private:` label straight after the destructor. The formatter apparently wants an empty line to separate access sections, so I add one in both. The aggregate `cases` array in the ProposedCertificateNames test lists one brace-initialized `Case` per line. With the trailing comma and the configured column limit, the formatter bin-packs these into two entries per line. I'll accept that layout rather than fighting it with `// clang-format off` markers, because the goal is for the file to match what the tool produces, not to keep a hand-picked style that needs guarding.

Nothing semantic changes. The same six cases remain in the same order with identical strings, nullptr values and booleans. That includes the Cyrillic inputs, the path-like inputs such as "../UA/0001" and ".ssh/../Іван", and their expected file names. The member order and the restore logic in the destructors stay as they are. There is no new test to write. The check is that the existing test still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other files formatted in the same pass may need the same look.